Three faults in the poll engine on binary lines. First, an answer is taken as complete as soon as its bytes so far end in a valid CRC, so a read or write answer can be cut short. Second, a write the client queued is silently dropped if its item is removed before the frame goes out, though the client expects the value to reach the controller. Third, read answers are decoded at an offset taken from the item's raw address rather than the address the frame carries.

Today IsFrameComplete picks the framing for the head request's protocol and asks it whether the data so far is a frame. For a binary framing that means "ends in a good CRC", and a prefix of a real answer can do that by chance, for example a read answer's first ten bytes. I'll require a minimum length before the CRC test, using the head's command and the bytes so far. A read command needs kReadAnswerBytes, a write acknowledgement needs 4, a reply whose second byte is 0xFF needs 4, and a password frame has no length of its own, so it needs 0. Framings that gather pieces keep their own rule. With no head, nothing changes. A test should feed a read answer whose first ten bytes carry a valid CRC and expect "not complete" until all 11 bytes are there.

SendPhase drops queued, untried, non-password requests that have no waiters. When RemoveItemTasks removes an item's tasks, its pending write loses its waiters and is dropped. I'll let requests flagged KeptForRemovedItem through that loop. The flag is set elsewhere, for write frames only, so read frames of removed items still go unsent. In FinishServed I'll pass task.address, the frame address, to ReadAnswerOffset. The old raw address was clamped to 0 when out of range, so it could disagree with the address on the line. The record now maps 16-bit-overflowing diagnostics addresses to 0xFFFF.